When a field holds a very long value, its error message box can become taller than the screen once the text wraps. The OK button then falls off-screen and the user cannot dismiss the dialog normally. However long the offending value is, the error dialog should fit on the screen and its OK button should stay reachable, while the full message text stays readable, as plain text and with nothing cut off.

Today the error box puts the message in a word-wrapping QLabel as plain text, with zero-width spaces inserted so long unbroken runs can wrap. The test checks that the label's text, with those spaces stripped, equals the original message. It checks that the label sits inside the box and that the label is tall enough for the wrapped text. Width is handled this way, but height is not. A value as long as a field may be, such as "12345 " repeated thousands of times, wraps into far more lines than fit on the screen. The box then grows past the screen, and its OK button is placed off-screen.

I want to put the label inside a QScrollArea, probably named "errorTextScroll", when the text is too tall. I would cap the area's height to what the available screen allows, so the label keeps its full wrapped height and scrolls. Truncating the text would lose information, so scrolling is the better choice. Short messages can probably stay unwrapped by a scroll area, which is why the test has to accept either layout. The test needs a "longest field text" row. It must check that the scroll area, when present, lies within the box and holds the label. It must check that the Ok button's global rectangle lies on the screen. The existing check that the label is tall enough for its wrapped text still has to hold inside the scroll area.